The scenario and random-session tests decide who is in a pair or trio by looking for characters in the same group motion at the same x. That no longer matches how groups should work: a character that an order left posed in a group's motion can stand on the spot where a different group forms and be counted as a member of it. The tests should judge groups by who actually belongs to them. They should also catch anyone left alone in a group pose for a long time, and drags should drop characters anywhere on the screen, including beyond the walking range, as a real user can.

Today CheckInvariants collects free or avoiding characters whose motion is Pair or Trio and whose phase matches, and asserts that the two pair members, or all three trio members, share one x. CheckMoves, when a character switches into Pair or Trio without being taken by an order, accepts the switch if some other character has the same motion and the same x. Both treat "same motion, same spot" as "same group". The random sessions also pick drag targets only between -walkLimit and +walkLimit, and the range invariant is walkLimit plus 0.5 for everyone.

The weak point is that leftover case. After a standby order to one member of a pair, that member keeps the pair's motion and stands on the spot. If another character then forms a new pair with the remaining member, the old position rule sees three characters in Pair motion on one x, and the code follows the same rule. The leftover gets pulled along by drifts, or it makes the counts look wrong. The program is moving to a recorded membership per character, with RecordGroup and InOneGroup, so the tests should ask the same question. CheckMoves will call InOneGroup(app, k, j, c.motion). The per-frame check will, for each character in Pair or Trio motion, assert equal x only with the characters it is recorded together with.

Dropping the x check leaves a gap: a character standing alone in a group motion could persist forever without any assertion failing. Orders can legitimately leave one so, for example the bottom button until the cursor comes. Rather than forbid it, I'll time it. loneMs_ builds up while a character is in free action and alone in its group's motion, and resets otherwise. It must stay under 60000 ms. For that, CheckInvariants needs the frame's ms, so both call sites pass it.

For drags, I'll compute the drop x from a random screen column in the grab row through kit_screen_to_world_linear_z, in a helper DropX. This must run after Grab, because grabRow_ comes from the grab. Once characters can land beyond the range, the range invariant has to widen. After each release, DragTo records farthestDrop_ as the largest |x| of anyone. The check then allows the maximum of walkLimit plus 0.5 and that value, and skips a character that is currently Dragged, since the cursor may carry it anywhere. This is looser than strictly needed, because it bounds everyone by the farthest drop. That's acceptable: only dropped characters can be out there.

Per-session resets are needed too. loneMs_ and farthestDrop_ go back to zero, and each character gets RecordGroup(app, 1 << k) so that no membership carries over from the previous session's setup. The long-frame test writes motions and positions directly to build a group, so it must now call RecordGroup(app, c.members). Otherwise the members would look unrecorded and the invariant would fail them. The header comments of the file and of the session test should describe the new invariants. The note in CheckMoves should say "recorded in one with another" instead of "stands where it stands".

What the tests pin down, then: recorded members share x every frame. No switch into a group happens without recorded membership. No free-action character stays alone in a pair or trio motion for a minute. Nobody except a dragged character goes past the range or the farthest drop. Behaviour tests in other files cover the leftover-on-the-spot cases directly.